Saving a file through a symbolic link replaces the link with an ordinary file. The file the link names keeps its old content, and the link is gone. Saving over a file that is marked read-only also succeeds without complaint, because the new copy is simply renamed over it.

Wanted: a save through a link (or a chain of links) writes into the file the link finally names, and the link stays as it is. A file that is write-protected is left untouched, and the save reports an error. Users rely on both links and read-only marks to protect and share their problem and settings files.

Today writeFileAtomically builds a QFileInfo straight from the path it is given. It takes the folder from that path, refuses a directory, writes a temporary file in that folder, and copies the permissions of the path onto it. Then it renames the temporary over the path with std::rename. Both faults come from rename. Rename replaces the directory entry itself, so a symbolic link is swapped for a regular file. And rename needs only write access to the folder, not to the file, so a read-only file is quietly replaced.

My fix is to resolve the link chain first and then work on the real file. I walk it by hand with lstat and readlink. A relative target is joined to the folder that holds the link, and an absolute one is taken as is. I stop after 40 hops, the kernel's own limit. I prefer this to QFileInfo::canonicalFilePath, which probably gives an empty string when the final target does not exist yet. A dangling link should still lead to the file being created where it points. After the walk, if the result is still a link, the chain looped, was too long, or had a target that did not fit in PATH_MAX. In that case I fail with "bağlantı zinciri çözülemedi" and do not guess. The folder, the permission copy and the rename target all switch to the resolved file, while error texts keep the name the caller used.

For protection I stat the resolved file. A missing file has nothing to protect. If no write bit is set at all, I call it protected outright. Only otherwise do I ask faccessat with W_OK and AT_EACCESS. The mode check comes first because for a privileged user the access call says yes even when no write bit is set. The rule then stays that a file nobody may write is never replaced. Refused saves fail with "dosya yazmaya karşı korumalı" before any temporary file exists, so nothing is left behind.

I make both helpers available outside this file, because the INI writer needs them too. Its "nothing changed" shortcut returns true without ever calling the writer. It should report failure on a protected file, as a real write would. Its update lock also has to sit on the folder of the file the link names, so that writers using different names wait for each other. The open path for read-only problem files probably needs a look, so that a file that is merely read-only still opens writable and saves.

A test should pin down four things. A problem file made read-only while it is open does not save: the error box appears, the bytes are unchanged, and the changed flag stays set. A save through a link lands in the named file, and the link is still a link afterwards. It is worth adding a relative link and a two-hop chain. A link loop should give the chain error rather than hang or overwrite anything.